When a shader program fails to compile or link, the fatal error always reads just "Shader compile and link failed!", whatever the shader. With several programs built at start-up, that message alone (for example in a crash log or a user's report) does not say which one broke. The fatal message should name the shader: the vertex and fragment file names for a program loaded from files, and the program's name for a generated one. The tests should pin those exact messages.

Right now both ShaderProgram constructors end with the same FATAL_ERROR text when compile() returns false. One takes a vertex file and a fragment file, the other takes a ShaderConstructor. The message box shown just before does carry some context, since its caption can include the fragment file name, such as "Fragment shader compilation failed: bad.frag". But the vertex caption in the generated-program case has nothing after the colon, and the link caption is a bare "Shader linking failed". The final fatal message is the one most likely to end up in a log, and it carries no context at all.

The plan is to add the context where each constructor already knows it. The file-based constructor has vertex_file and fragment_file, so it appends "(vertex, fragment)". The constructor-based one appends "(generated program <name>)" using constructor->get_name(). That call is fine because an empty constructor already fails with its own fatal error before compile() runs. I considered putting the names inside compile() and its message boxes instead, but that would change the box captions the tests already check. It would also mean compile() has to tell the two origins apart, when each constructor can simply say what it is.

The tests in this file need updating to the exact new strings. The generated program "Broken" should give "Shader compile and link failed! (generated program Broken)". The words.vert with bad.frag pair and the plain.vert with needs.frag pair should give their file names in order, vertex first. The message-box expectations stay as they are, which also confirms that the single box and its caption do not change.